The option enums behind the stability input read inconsistently. Most groups use NotChosen for "no button selected", but ShearKey also has a None that means "no key", so the same word has two meanings. The standards are called Residential and Road, while the pages and the comments call them Std_T and Std_D. The shear-key tests also depend on a header include placed ahead of gtest with a "keep the order" note. I want one naming scheme: None always means nothing selected, and the real choices carry their group's prefix. The tests should build without the ordering trick, and every expected value should stay the same.

Today the stability input has one enum per option group: GroundShape, DesignStandard, CalcCase, SeismicMethod, PvInMoment, FrontSoil, ShearKey and LoadedWidth. Each starts with NotChosen, except that ShearKey has NotChosen, None and Present. The default for StabilityInput::key is ShearKey::None, meaning "no key". That is the trap. In every other group a reader takes the first, empty-looking value to mean "unselected", and here it means a real selection. The standards are named Residential and Road, and a trailing comment adds Std_T and Std_D to link them to the names used elsewhere.

I'll make the convention uniform. None becomes the "no button selected" value in every group. The genuine choices get a short group prefix: Shape_OneSided, Pv_Counted, FrontSoil_In and FrontSoil_Out, Key_None and Key_Present, Width_Full and Width_Reduced. The standards become Std_T and Std_D directly, so the comment mapping is no longer needed. I considered keeping NotChosen and only renaming ShearKey::None to something like Absent. That would remove the clash but leave the standard names out of step, so I'll do the whole scheme in one pass. DesignStandard, CalcCase and SeismicMethod look like they belong with the design rules. The stability header will include that header rather than declare them. SeismicMethod's values become Method_K2 and Method_D1, and wallInertia has to follow.

The risky part is ShearKey. The spelling ShearKey::None survives the rename with the opposite meaning. Before, it meant "no key"; after, it means "nothing chosen". The compiler will not flag any comparison or default that still says ShearKey::None. So I have to change the default initializer to Key_None by hand. Every other use of ShearKey::None across the project still needs a look, to decide whether it meant "no key" (now Key_None) or should stay None. The state-across-runs tests show both cases. One test drops the key and now uses Key_None. Another checks the unchosen key and now uses None.

In the shear-key calculation, the comparisons follow the new names. The early return for no standard checks DesignStandard::None. The choice between passive wedge and shear resistance checks Std_T. The cohesion width in passiveWedgeResistance checks Width_Full and Width_Reduced. The behaviour should not change, only the spelling.

The tests currently include the module state header first, with a comment telling people not to reorder it. That looks like the test file relied on it to bring declarations into scope before everything else. Once the stability header pulls in what it needs, that crutch can go from the shear-key, state and sliding test files. The remaining includes should then work in any order; this probably needs a check that nothing else depended on that early include.

For the shear-key tests I am only respelling names. withKey sets Key_Present. The residential and road cases use Std_T and Std_D. The cohesion-width table uses None, Width_Full and Width_Reduced. The no-standard case uses DesignStandard::None. The expected values must stay exactly as they are: F_Tokki near 5.4999401, 7.3336001 and 7.0303583 under the residential standard, and Hk near 90.45969 and 110.45969 under the road guideline. That is what shows the rename left the arithmetic alone. The no-standard test matters most here, because it proves that None still means "skip the key" and leaves the preset F_Tokki, P_Tokki and B1 untouched.